Failures that another user can repeat at will are logged at most once a second per kind, with a count of the requests each line stands for. Requests held back in the final second are never written, so when a burst stops or the service shuts down, the log undercounts. Every such request should appear in some line's count, including those still pending at stop.

Today `Log` asks `FLines.Note(user, kind)` for a count. If the answer is 0 it returns without writing. If the answer is above 1 it prefixes the line with "N requests like this since the last such line; the last:". The decision is only made when the next request of the same kind arrives, so the requests counted after the last written line are dropped if nothing else follows. The service-process test can therefore only check that the summed counts stay at or below `2 * Requests`, not that they equal it.

I want the limiter to own the deferred line instead of returning a verdict. `Note` will take a callback that it runs immediately when a line is due, or later when the second is up or the limiter is torn down. The callback captures `write` (which holds `warning`) and `line` by value, because it can run after `Log` has returned. It receives the count and adds the prefix only when the count is above 1. Lines with no failure, or from root (`PeerUid == 0`), keep going straight to `write`. The limiter's flush on timeout and on destruction still needs a look, and so does which thread the callback runs on. The test should then require `counted == 2 * Requests` and allow up to `seconds + 2` lines per kind, since a flushed line can arrive at stop.